The game window and the Wheel Designer each carry their own copy of the tools under a list of bets: printing, Wheel Facts, Check Bets, Save Play, Export, Copy and, in the designer, Back-test. The two copies have already drifted apart. In the game window, Save Play only appears if a handler was installed before that window was built. I want one set of bet tools that behaves and reads the same in both places, with Save Play always present. Every caption and message, including the printing and export ones, should come from one place so translators see each string once.

Today the shared texts header holds only the strings for the wheel facts line and window, checking bets against a draw, the smaller-wheel offer, and the Save Play, export and copy captions. The designer keeps its own kPrintCaption and kBackTestCaption. It builds a table of seven tool buttons wired to its own Print, OpenWheelFacts, OpenCheckBets, SaveAsPlay, ExportWheelBets, CopyWheelBets and BackTestWheel. The game window has a matching set of private slots, a facts-count timer and a static SavePlayHandler, which is why its Save Play button is hidden unless a handler was installed first. The two hosts do the same jobs through separate code, and that duplication lets them drift.

I'm moving all of that into one shared bet-tools component. The game window and the designer will each hand it a callback that describes the play they show. Once the component owns printing and exporting, the strings those jobs use have to live where the component can reach them. That means this header, not either window's source file. The printing and export message texts probably sit in one of the windows or a platform helper today, and I still need to find and delete them there.

The strings I need are these:
- Printing: a no-default-printer question that offers a PDF instead, a printer failure message that names the printer, a PDF save failure, and the save dialog's title, filter and " Bets List.pdf" suffix.
- Export: a title, CSV and PDF filters, a " Bets" suffix that follows the game's name, a failure message with the path and a reason, one reason for a PDF that could not be made, and a replace question whose path already has the ending added.

The PDF filter text appears twice, once for printing and once for export. I'll keep two constants, because both use the same source text and context, so translators see only one entry.

Back-test is still designer-only, but the shared component now has to make that button. So the caption moves here as kDesignerBackTestCaption. Its comment has to name the Wheel Designer, since outside the designer's file "Build's key" no longer explains itself. The caption stays "Bac&k-test" so it doesn't take B from &Build. Print's caption moves into the component along with everything else. The designer keeps Build, Cancel and Close for itself.

Other changes follow from this. The game window drops SetSavePlayHandler, its tool slots and its tool-window pointers, and keeps only MarkBets and ClearBetMarks so the component can mark winning boxes. The designer loses ShowInFront and its tool table. Start-up code that installs the save-play handler needs checking and removal. The tests no longer reset that handler in cleanup.

The strip test should require every tool button, Save Play included, to be visible, named, captioned and in left-to-right key order in every game. For the designer, tests should pin the Back-test caption and confirm it doesn't clash with Build. The printing tests should pin two paths: with no default printer, the user is offered a PDF instead, and when printing fails, the message names the printer. The export tests should pin the suggested file names, the replace question, and the failure message with its reason.